Add and Remove in HapticLoop repeat the same sequence: take the changes lock, copy the live effects, find the entry, edit, publish, and release the old lists after the lock. This duplication should go, without changing behaviour. The default of max_force_rate_ (no limit) should be visible where the member is declared. The documentation also needs to be more precise. It should say that Add and Remove can take a while when they release a large effect, such as a mesh's memory, and how soon WaitArrived notices a timeout, a stop or a cancellation.

Add and Remove each do the same thing now. They declare a `Lists freed`, lock `changes_mutex_`, build `next` from `LiveEffects()` so the loop's thread can keep summing the old list, and call `Find(next, effect)`. Then each applies its own edit and calls `Publish(std::move(next), freed)`. Only the edit differs. Add appends an entry with an optional fade-in, or turns back a fade-out. Remove throws when the effect is missing, or starts a fade-out, or erases the entry. Any future change to the list would copy this sequence a third time, and the order matters: `freed` has to be declared before the lock guard so the released lists are destroyed after the lock is given back.

I want a private member template, `ChangeEffects(effect, change)`, to own that sequence. It passes `next` and the found iterator to a callable and then publishes. A template taking a lambda keeps the call inline. It lets Remove throw `std::invalid_argument` from inside the edit, and because `Publish` is never reached, nothing is published. The lock and `freed` unwind the same way as before. Add's `push_back` happens only when `found == next.end()`, and Remove's `erase` uses `found` last, so no iterator is used after it is invalidated. The template is declared in the header and defined in the source next to its only callers, which is enough because only those callers instantiate it.

The rate limit's "none" value is `kNoRateLimit`, which lives in an anonymous namespace in the source, so the header cannot name it. I will initialise `max_force_rate_` in its declaration with `std::numeric_limits<float>::infinity()`, which needs `<limits>`. I will also note at `kNoRateLimit` that it matches that initial value. The constructor probably assigns the member today as well; that still needs a look so the two agree.

For the documentation, I will state that Add and Remove usually cost about one copy of the list, but releasing a large effect can take longer on the calling thread. WaitArrived reacts within about `kArrivalCheck` of a timeout, a stop or a cancellation. Tests should check:
- Adding the same effect twice leaves one entry.
- Removing an absent effect throws and leaves the effects unchanged.
- A fade-out reversed by Add starts from its current scale.
- A fresh loop applies no rate limit.